The aberration-curve header mixes two concerns. It holds the drawing code and what the picture shows, but it also holds dialog-session details: the scroll position, the scroll-to-scale mapping, and the default dialog size with its button strip. Drawing callers such as the CLI should not depend on dialog behaviour. The analysis layer should describe only the picture, and dialog interaction should belong to the dialog side.

Today this header declares CurveDialogState, which carries curveLineShown, curveScale and curveScrollPos. It also declares the scroll bounds kCurveScrollMin and kCurveScrollMax (1 and 150), curveScaleForScroll, and the dialog constants kCurveDialogWidth, kCurveDialogHeight and kCurveButtonStrip. paintCurveDialog reads only the shown lines and the scale, so the scroll position and geometry are dialog concerns. I will narrow the struct to a CurveView holding just curveLineShown and curveScale. I will drop the scroll and geometry declarations here, and delete curveScaleForScroll from the implementation. paintCurveDialog then takes the CurveView. I am not wrapping the old struct or keeping aliases, because that would leave the dependency in place.

The CLI already includes presenters/curve_dialog_state.h and still uses kCurveDialogWidth and kCurveDialogHeight. So the removed pieces probably move there, with the dialog state probably holding a CurveView plus the scroll position. Its exact shape and the other callers still need a look. The piecewise mapping has to survive that move unchanged: clamp to 1..150, then 5·pos up to 59, 10·pos−300 up to 119, and 20·pos−1500 above that. A test should pin those breakpoints and the clamping at both ends in its new home. Painting should stay identical for a given line set and scale.